Across the main window's code, the hidden text labels that hold translated messages are looked up by bare numbers such as 65, 67 and 83. A reader can't tell which message a call shows without cross-checking the label layout. A mistyped number quietly shows the wrong text. Every such lookup should say by name which message it means, with no change in behaviour.

Today the write and save handlers (SpeedButton7Click, SpeedButton10Click) refuse with hiddenLabel(83)'s text followed by the failing parameter numbers. SpeedButton7Click and SpeedButton11Click report a lost link with hiddenLabel(67). The same 67 appears in the poll timer, and 65 appears where the port can't be opened. The language-file loader writes into these labels by the same numbers. The fault log also indexes causes as 78 + i and months as 88 + m. The labels are built in a loop from 65 upward, so each number is really a slot in that hidden set. Nothing ties a number to its meaning.

I'll give the lookups meaningful names through a named set of hidden texts. For the runs (causes, months, axis titles), I'll use a first entry plus an offset. Writing "first + i" by hand would just bring the arithmetic back. The named values have to resolve to exactly the old slots: 67 for no connection, 83 for the parameter prompt, 65 for the busy port, and 100 and 101 for the message and error heading. The axis titles must map line − 56 onto what used to be line + 14. In this file only the four call sites change. The refusal and error flows stay as they are. A test should check that each name returns the same label widget its old number did. It should also check that a language file still fills the same labels.